Several source files in the print command and the Qt printer code no longer match the project's formatter. Some lines run past the column limit, and in the printer backend the system headers sit in the wrong place among the includes. A formatting check or a reformat-on-save would therefore keep producing unrelated noise in future changes. The files should be brought into the formatter's canonical layout without changing any behaviour, messages or logic.

Running the formatter over these files changes only layout. In the command file, the date check in IsoDate breaks its condition at a different operator than the formatter wants. The `to > from.AddDays(90)` usage error in Parse and the `--output` usage error in CmdPrint each sit on one line that is too long, so the formatter moves the throw onto its own indented line. In the Qt printer file, the `painter.begin` and `std::filesystem::exists` raises get the same treatment. The two `list.Add` calls in QtPrinters::Load are wrapped so that the make_unique argument starts on its own line. The `<sys/stat.h>` and `<unistd.h>` headers move up into their own block right after the class header, and `<cerrno>` takes its alphabetical place among the standard headers.

I am accepting the formatter's output as it is rather than rewording the long messages to make them shorter. The message text is user-visible and may be matched by tests, so it must stay byte-for-byte the same. I also keep the unbraced single-statement ifs as they are. No test needs to change. The existing tests for the usage errors and printer errors should still pass, and the formatter's check mode should now report these files as clean.